The SQLite branch of the value-order conformance test does not cover zero. No row stores 0.0 in the untyped column, and none stores the text '-0.0' in the real column. That leaves two things unpinned: where a zero sorts among the other numbers, and what name the class gets when the column converts '-0.0' into a real. Please extend the test so a zero in each column is loaded and its position and displayed name are checked, so that zero handling cannot drift silently.

The test `ValueOrderIsTheColumnsOwn` builds table m with an untyped column u, a varchar(5) column s and a real column cls. It then checks that on SQLite the loaded value names follow the storage-class order: numbers first by value, then texts by their bytes. The comment lists the awkward cases it already covers: integers in a real column, a real with an exponent, mixed case, non-ASCII text, empty text, "?" as text, and NULL. Zero is missing, and negative zero in particular.

I add one row, (0.0, 'b', '-0.0'). In u, the 0.0 stays a real and should sort between -2 and 9.5, keeping its written name "0.0". In cls, the real affinity should turn the text '-0.0' into the number -0. That value reads as "0" and sorts after -3 and before 1E-07. I expect it to show as "0" and not "-0", and the test pins that down. I also add a comment saying so, because the expectation looks surprising otherwise. The s value 'b' already exists, so ValueName[1] stays the same, which also checks that the duplicate is merged.

Nothing else needs to change in the test. `LoadTwiceAndCompare` runs over the enlarged table as it is. The Postgres path is untouched, since this case concerns SQLite storage classes. If the loader ever formats -0 as "-0", or places zero by its bytes instead of its value, the expectations fail. That is the point of adding the row.